The font natives misbehave when the VM moves objects during a call. Text measurement and font creation keep a pointer to the font's fields across steps that ask the VM for something, such as reading the string or copying the font name. If the font moves meanwhile, handles and options come from stale memory and the results are written to the wrong place. Both natives should stay correct when objects relocate.

Today calcTextMetrics takes `frame.thisFields()` once into `font`. It then calls `stringText`, which asks the VM, and only afterwards reads `fontHandle` and writes `textWidth`, `textHeight` and `textMetric3` through that same pointer. createFont copies the name with `readFontName` and only then reads `fontOption1` to `fontOption3` from `font`. The VM can relocate objects at an upcall, and `relocateOnEveryCall` forces that, so the pointer held across the call may no longer point at the font.

In calcTextMetrics I keep the early null check on `thisFields()`. I read `fontHandle` through a fresh `thisFields()` after the text is read, and fetch `font` once more after `osGXgetTextMetrics` before the three writes. In createFont I read the three options into locals before copying the name and pass them to `osGXloadFont` in the order 2, 3, 1, as before. That avoids re-fetching `this` there. A test should run both natives with `relocateOnEveryCall` on. It should check that the metrics land on the right object and that `osGXloadFont` gets the correct option values.